In the page-breaking code, the local variable `text` holds a block's QTextLayout rather than any text, so the loop reads as if it iterated over characters. The comment on `lastCut` says "lowest cut below top", which reads wrong for coordinates that grow downward. Rename and reword so the code says what it means, with no change in behaviour.

The constructor walks each QTextBlock that overlaps the unit's position range. It takes the block's layout, translates every line rect by the block's bounding-rect top-left, and records each line's top and bottom. If the block has lines, it pushes an entry with the first line's top and the last line's bottom. The pointer is called `text`, and with calls like `text->lineAt(i)` that is easy to misread as a string. I'll rename it to `blockLines`, which says it is the block's set of laid-out lines. It is a purely local rename inside that loop body. The index arithmetic `lines.size() - lineCount()` stays exactly as it is.

The `lastCut` comment says "lowest … below top", but the code takes `upper_bound` on `limit` over the sorted cuts. So it wants the greatest cut that is not past `limit`, and "lowest/below" is ambiguous between screen direction and numeric order. Phrasing it as "last cut past top and not past limit" matches the ordering the code relies on. Nothing functional changes, so existing layout tests should pass untouched and no new test is needed.